The pixel-format conversion code has to include the whole engine header just to get the plane type and the row-clipping helper. That couples pixfmt to the motion-compensation engine and pulls in far more than it needs. The plane type and the row clipping should live somewhere neutral that both pixfmt and the engine can depend on. Engine code that already names these types through the engine namespace should keep compiling unchanged, and behaviour must not change.

Today the engine header defines the Grid template, with buffer, stride, paddedHeight, origin, width, height and the Row and At accessors. It also defines Plane as Grid<uint8_t>, and near the row-range filter declarations it has RowSpan and ClipRows. ClipRows returns an empty span for a negative first row, a non-positive count, or a first row at or past the total, and otherwise cuts the end at the total. pixfmt's header includes the engine header only to reach engine::Plane, and its split and pack row functions call engine::ClipRows. So pixfmt depends on the engine for what are really shared data types.

I'll move Grid, Plane, RowSpan and ClipRows as they are into a base/plane.h header in a base namespace. The engine header then includes it and brings the names back with using-declarations. Aliasing in place is better than rewriting every engine reference. Because the types are identical, not copies, engine::Plane and base::Plane stay one type, and the pixfmt calls the engine makes with its planes keep working with no conversions. The pixfmt header and its source switch to base::Plane and base::ClipRows, and the pixfmt tests' plane helper uses base::Plane. Other engine callers probably still compile through the using-declarations, but anything that forward-declares these types in the engine namespace still needs a look.

The clipping semantics must not drift during the move. A test should check that ClipRows returns an empty span for a negative first row, a zero or negative count, and a first row equal to the total, and that a band running past the end is cut at the total. It should also confirm that engine::Plane and base::Plane name the same type.